The bar's colours are frozen when settings are created. A default colour is saved as whatever the system colour was at that moment, so the bar never follows later changes to the system theme, the dark app mode or high contrast. The General page's colour buttons also preview the light system colours even in dark mode. Default colours should stay "default" and be resolved each time the bar is drawn.

Right now `OnInitDialog` reads `GetSysColor` for COLOR_WINDOW, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT and uses those values as the "default" swatches on the colour buttons. `OnColorChanged` then writes `EffectiveColor()` into `BGColor`, `BGHotColor` and `ItemHotColor`. So even with a button left on default, the settings get a concrete RGB. That value is persisted and never follows the theme again. The settings constructor does the same thing by seeding from `GetSysColor`.

I want the settings to keep `CLR_DEFAULT` and let `BarSettings` resolve it at draw time through `DrawnColors`. That method accounts for high contrast and dark mode. On the page, the buttons' default swatches should come from `DefaultColors()`, so in dark mode they preview the dark values. `OnColorChanged` should store `GetColor()` and not the effective colour, which presumably leaves `CLR_DEFAULT` in place when the button is on default. That last point still needs a check in `ColorPickerButton`.

Files saved earlier hold concrete colours and will keep them, which is acceptable. Tests should pin down three things. Defaults hold `CLR_DEFAULT`. `DrawnColors` resolves them to the system colours outside dark mode and high contrast. The settings file writes 4278190080 for each default colour.